The Transfer Manager's row statuses go stale. Once the progress window moves on to another queue, or the queue reports all done, later state changes of the first queue's items never show. A stalled item that ends up cancelled keeps its old status. Cancelling a busy item from the manager's row menu should show "Cancelled" at once, not only after the abort finishes. The manager should reflect every item's real state whichever queue the progress window shows. Also wanted: Show Transfer Info and Transfer Manager under the main Options menu, and Skip staying disabled after one press.

Right now the manager learns of state changes only through the progress window. TfrmTransfer::Attach sets the queue's OnItemStateChange to its ItemStateChange, which calls Manager->SetStatus with StateText and then RefreshRow. That hook belongs to whichever queue the window currently shows. When the window lets a queue go, for example to show another queue that has work or after "All done", state changes in the old queue reach nobody. That is why a stalled item in the general queue can become cancelled while its manager row keeps showing the old status.

I could try to keep the old queue's hook alive after Detach, but that mixes up who owns the queue's single callback slot. I prefer to move the path off the window entirely. The queue list already has list-level callbacks such as OnStatusText that CreateTransferWindows wires to the windows, so I'll give it an OnItemState callback and wire it there to a new TfrmTransferMngr::ItemState. That method does the same two steps, SetStatus then RefreshRow. With that in place, Attach no longer sets OnItemStateChange and ItemStateChange goes away. I still need to confirm that the list really raises OnItemState for every queue's items, whether shown or not. I also need to confirm that SetStatus and RefreshRow cope with an item whose queue is not the manager's shown tab. The new lambda calls w.Manager directly, while the old code checked Manager first, so I should confirm the manager always exists by then. Because the event now comes straight from the list, a cancel from the row menu should update the row at once. I also widen the manager to 760 so the busy status text fits.

The tests should pin down the real failure. After the progress window switches to the other queue and stall1 ends up cancelled, manager row 0 must still be stall1 and read "Cancelled". In the menu test, cancelling busy stall1 on row 3 must read "Cancelled" straight away, before the abort ends. That test no longer cancels p1 from the menu. Instead it presses Skip on the current p3, calls Refresh, and expects btnSkip to stay disabled. Refresh may need checking so it does not re-enable Skip.

Last, the fold test should check that mnuShowTransferInfo and mnuTransferMng are each attached to a QMenu titled "&Options". That probably means the main window's menu setup needs a look so both actions are actually placed there.